The order export code puts all of its helper functions in the global namespace. That covers the LightBlue XML writer, its escaping, size and item-type helpers, the shared order texts such as the file name and VAT labels, the PDF writer and the page-count estimates. Generic names like xmlEscaped or splitCustomerName can collide with other code. A reader also cannot tell from a call site which module a function belongs to. I want each module's functions grouped under their own namespace, and every caller and test updated to match. The exported XML and PDF output must not change.

Right now the XML exporter's public functions are plain globals. These are exportOrderXML, both overloads of writeOrderXML, xmlEscaped, lightBlueItemType, lightBlueSizeText, splitCustomerName, xmlIDSlug and orderXmlInput. The shared text helpers orderXMLFileName, vatRateText, vatLabelText and orderDayText are globals too, and so are writeOrderPDF and the pagination functions paginateOrder and orderPageEstimates. In the XML implementation file, only the internal helpers (element, escapedElement, allowedInXml, taxTexts, appendBlock, lineBlock, adjustmentBlock) are kept private, in an anonymous namespace. Everything else sits at file scope, and nothing says which module owns it.

The need is scoping, not behaviour. Names like xmlEscaped, lightBlueSizeText or orderDayText are broad enough to clash as the project grows. The test files also call a mix of functions from four modules with no hint of where each one lives. Giving each module a namespace (orderxml, ordertexts, orderpdf, orderpagination) fixes both problems. It keeps the existing function names, so call sites stay readable once qualified.

I considered renaming the functions with longer prefixes, or putting them behind static members of a class, and rejected both. Most names already carry a partial prefix, so longer names would only add noise. A class would be an empty holder with no state. I also considered adding using-declarations at the top of the test files to keep the call sites short. I prefer full qualification at each call, because showing ownership at the call site is the point of the exercise. The data types such as OrderXmlInput, OrderPageEstimates and AppSettings appear unqualified in the tests, so they probably stay where they are. I still need to check that before moving anything else.

In the XML source, the anonymous-namespace helpers sit above the point where namespace orderxml opens. escapedElement, taxTexts, appendBlock and lineBlock call xmlEscaped, lightBlueItemType and lightBlueSizeText. Once those functions are declared inside the namespace, these calls have to be qualified as orderxml::. taxTexts also needs ordertexts::vatLabelText, and exportOrderXML needs ordertexts::orderDayText. The namespace itself should open right after the anonymous one closes and wrap xmlEscaped through exportOrderXML and the writers. The headers need matching declarations. Every other caller also has to be updated, including the cart view's LightBlue action, the PDF writer and whatever uses the pagination estimates. A full build will show any caller I miss.

The tests change mechanically. The order-XML test qualifies every call: the byte-for-byte fixture comparison, the adjustment, tax, rounding and minus-zero checks, the non-finite refusal, the hostile-text and xmllint check, item types, sizes, name splitting, escaping, and the file-name and atomic-write cases. orderXMLFileName moves under ordertexts. The cart-view and pagination tests qualify their calls in the same way. One cart-view assertion gets long enough that it has to be wrapped.

No new test is needed, because nothing observable should move. The fixture comparison already pins the exact XML bytes, and the log check pins the "Kestova: LightBlue export failed: " prefix. The cart-view test compares the file the action writes against a direct orderxml::exportOrderXML call, which shows the UI path and the namespaced function agree. If all of these pass unchanged apart from qualification, the move kept behaviour intact.